The UI classes still carry leftover form-designer names such as TForm1, FormPaint, Timer1Timer and BitBtn1Click, which say nothing about what they do. Rename them across the project so the code reads by purpose. The benchmarks must keep building and measuring the same paint and reel paths.

This benchmark file reaches into the main window through Shared().form. It binds a TForm1 reference and calls form.FormPaint() in BM_FormPaint. BM_ReelMotionFrame binds the same TForm1 reference. The project-wide rename turns the main window class into CabinetWindow, its paint entry point into Redraw, and the dialogs into BorrowWindow, SlotDialog and others. Once that lands, these references no longer compile. The fix here is mechanical. Both benchmarks take a CabinetWindow&, and BM_FormPaint calls Redraw(). The benchmark names, the layoutWidth() label and the per-reel loop stay as they are, so results remain comparable with earlier runs.

Other things still need a look. Shared() and the StandaloneCabinet type probably hold the form pointer, and their declaration likely needs the new header and type as well. I'll check that any other benchmark or test file calling the old names gets updated too. A successful build and run of both benchmarks is enough to pin this down.